The "Close playlist without save?" question is confusing. It offers a Save button even though nothing is ever saved, and both Save and Yes close the playlist. It has no title and no parent, so it may not appear over the main window. The player also cannot be used without a mouse: nothing starts the selected row, pauses, or removes a row from the keyboard. The question should offer only closing or keeping, carry a title, sit over the window, and keep the playlist on Escape. Enter, Space and Delete on the list should do what double-click, pause and "-" do, and the list should have focus from the start.

Today `TabClose` builds a `QMessageBox` with no title and no parent, with Save, Yes and Cancel. It treats either Save or Yes as "close". The test helper `closeTab` mirrors that. It records the box's text, icon and standard buttons, then clicks the requested button. `kQuestion` expects Save|Yes|Cancel, and the scenario closes the tab by answering Save. Save is misleading because the code never saves anything. A box with no parent can land anywhere and carries no window title, so the test cannot catch those faults while it records only text, icon and buttons.

I am reducing the question to Yes and Cancel, giving it the title "Close playlist", and parenting it to the main window. Only Yes closes. I could keep Save and just relabel it, but there is nothing to save, so offering only "close" and "keep" is the honest choice. In the test, `closeTab` now also records the window title and whether `parentWidget()` is the rig's window. That pins both properties, and `kQuestion` becomes the new text with Yes|Cancel, "Close playlist" and 1. The scenario answers Yes where it used to answer Save.

Escape should keep the playlist. `QMessageBox::Escape` is not a standard button, so `box->button(answer)` would find nothing to click. When the answer is Escape, the helper sends a real Escape key to the box with `QTest::keyClick`. With only Yes and Cancel, Qt's default escape handling should map Escape to Cancel, and since `exec()` is compared against Yes, anything else keeps the tab. I add an Escape round before the Yes round and keep the existing check that the tab count is still 4 afterwards. That way both Cancel and Escape are shown to change nothing.

For the keyboard, `ZUNAListView` gets its own `keyPressEvent`. Return and Enter emit `itemDoubleClicked` for the first selected item, so playback goes through exactly the path a double-click takes. Delete and Space raise new signals, which the window connects to `DeleteTrack` and to the engine's `Pause`. The override acts only when there are no modifiers or only the keypad modifier; every other key still reaches `QListWidget`, so arrow navigation keeps working. If nothing is selected, Enter does nothing. The window also gives focus to the current playlist at construction, because otherwise the keys would go nowhere until the user clicks.

The new test `theKeyboardStartsPausesAndRemoves` fills two files and shows the window, then asserts that the focus widget is the view. It presses Down, Down, Return and expects the track label "Second", and that the second file is heard. Space must stop samples arriving: pumping 100 yields 0. A second Space resumes, and the same pump yields 100. Delete must leave only the first file's path in the view. The log filtered to "Event: " must read exactly one Playfile for the second file followed by two Pause events. That shows Space toggles through the same request the button uses and adds no events of its own.

I am relying on a few things the test does not prove directly. The two Down presses landing on the second row assumes how the list moves its current item when none is set at first. That the delete key goes through `DeleteTrack` rather than a duplicate path is shown only by the resulting rows. If either assumption turns out wrong, I will adjust the test rather than the behaviour.